A blocking call on the DevTools connection should not sit out its whole timeout once the browser has been let go. Reading is moving onto the main loop, and a call keeps that loop running while it waits. Work run during that wait, such as handling a lost browser window, may stop reading the browser. From then on no reply can arrive, yet the caller would hang until its deadline. The call should end promptly with an error saying the browser was let go while it waited.

The connection is about to read its pipe on its own. It will get a main thread at construction. `start_reading` will watch the transport on that loop, `stop_reading` will unwatch it, and the destructor will call `stop_reading`. A synchronous `call` will then wait by letting the loop run. Anything the loop runs meanwhile can call `stop_reading`. After that nothing the browser says is read, so the pending reply cannot come. The wait has to notice this and end at once with "Browser.getVersion: the browser was let go while waiting for it". Without that it would sit out its time. The message follows the existing "method: reason" form, like the closed-pipe case, so callers can tell the two apart.

In this test fixture the connection now needs a loop. I'm using the shared `test::TestLoop` instead of a hand-rolled queue port, which the Windows launch test also drops in favour of it. The loop member must be declared before `connection_`. That way it outlives the connection, whose destructor unwatches on it; in the other order, teardown would unwatch on a destroyed loop. The fd pipe transport's watch and unwatch on that loop still need a look to confirm they behave under the test loop.

The new test starts reading and schedules `stop_reading` on the loop for 10 ms ahead. It then calls `Browser.getVersion` with a 20-second timeout and nothing ever answering. It checks three things: the call fails, the message is the exact "let go" text, and it returned in well under 10 seconds. That pins down both the early end and the wording, without tying the test to precise timing.